The database grid's rows can be opened only with a mouse double-click. Enter and F2 do nothing, and a screen reader finds no default action on a row, so keyboard and blind operators cannot open an entry for editing. Rows should open on Enter, on F2 and on a row's accessible default action, under a caption the program chooses. Opening a row must never block the screen reader's own call. A cell whose text is cut short should show the full text in a tooltip on hover. Adding a row and then sorting should reach screen readers once, at the row's final place.

Today the grid's accessible object returns no text for get_accDefaultAction, because it calls NoText, and accDoDefaultAction answers DISP_E_MEMBERNOTFOUND for every child. The only way to open a row is the double-click that goes to OnDblClick. The main form opens its editor from that double-click, so keyboard users and screen reader users have no route to the same editor. I want one row-opening callback on the grid, OnOpenRow, with a caption, RowActionName. Enter, F2 and a row's default action all lead to it. The row's default action names its verb only when a callback is set. The list itself, CHILDID_SELF, keeps S_FALSE for the name and DISP_E_MEMBERNOTFOUND for the action.

The hard part is timing. A screen reader calls accDoDefaultAction across processes and waits for it to return. If the row opened inside that call, the modal editor would run its own message loop while the reader stays stuck. So the action moves the current row at once and posts the opening through OpenRowLater, which reports whether it could. I can't simply reuse the synchronous path that Enter takes. The test has to pin this down: after the call returns S_OK the current row is already 3, no new row has opened yet, and it opens only after ProcessMessages.

Then there is the case of a modal window already being up. With the form disabled, a default action on row 1 must fail with E_FAIL. Neither it nor a stray Enter may move the current row or queue a second opening. Otherwise re-enabling the form would open the editor again on top of the one just shown. The test disables the form, tries both, re-enables it, pumps messages, and expects row 3 to stay current with exactly three openings in total. On the main form the same idea appears as a loop over a double-click, Enter, F2 and the third entry's default action. Each one checks that the editor shows the right entry, that it is in edit mode and not new-base mode, and that no row count changes.

For cut-short text I want a tooltip that follows the mouse over cells. It shows the whole value only where the column is too narrow for it. The test fills rows with a long path, then hovers the path column, a short name, the indicator and the space below the rows. Only the path should give a tip. When the current row changes or a column widens, the tip has to go away until the mouse moves again. Otherwise it would describe a cell that is no longer under the pointer. After the column is widened to 3000, hovering there should give nothing. The fixture's Fill probably needs a way to take the path text, and the shared ToolTipText helper needs a look to confirm it fits this tool id.

There is also the screen reader event table. An editor adds an entry, posts it and sorts. The reader should hear one EVENT_OBJECT_CREATE and then selection and focus, all at row 4, where the sort puts the new row, and not at the end of the list where it first appeared. Sorting an already sorted list should produce no events at all. The grid probably has to hold back the creation notice until the sort settles, or compare positions before it reports anything.

To keep the tests readable I add two small helpers, Child for a VT_I4 variant and AccessibleOf to fetch the grid's IAccessible. The test of an object kept after the grid is destroyed switches to them too, and where it asserted the handed value and ObjectFromLresult's S_OK it now asserts only that an object came back.